The client endpoint's ep_flush and the server connection's conn_flush each carry their own copy of the code that turns a send queue into an iovec array for sendmsg. Each file also defines its own copy of the 64-piece and 1 MiB caps. The two copies can drift apart, and a fix or limit change has to be made twice. There should be one shared gathering routine with one shared pair of limits, and sending behaviour should stay exactly as it is.

In this file ep_flush, while sendq is non-empty, walks from sendq.head starting at tx_off. It calls get_chunk per piece, clips each piece to total_len - off, and fills iov until it has kMaxIov entries or reaches kMaxGather bytes. Then it moves to sq_next and resets the offset to 0. It stops early when a message is only partly gathered. conn_flush on the server side does exactly the same thing over txq/tx_off. It also has private copies of kMaxIov and kMaxGather. The duplication is the problem, not a bug in either loop.

I'll move the loop into the engine source as rpc_gather_iov(head, off, iov, &bytes), returning the piece count. RPC_MAX_IOV and RPC_MAX_GATHER go in the shared header so callers can size their stack arrays. The header then needs sys/uio.h for iovec, and the engine source needs <algorithm> for std::min. I'm keeping the caller-provided array and out-parameter rather than returning a struct, so the surrounding sendmsg code barely changes. The edge cases must be kept exactly. The byte cap is checked before each piece, so the total can exceed the cap by up to one chunk (hence "about" in the header comment). An offset that lands exactly at total_len moves on to the next message. The KIV_BUG_ON on an empty chunk stays. A test should fill a queue with more than 64 small chunks, then with more than 1 MiB, then start mid-message, and check the count, the byte total and the order of the pieces.